When an SMTP server accepts a mail's data but never answers its end, sending that mail takes far longer than the configured total time-out. The reply time-out of about two minutes comes on top of it, and every mail queued behind waits as long. The total time-out should bound the whole mail. The error should say the mail timed out.

Today transmit hands curl a progress callback, checkAbort, that only looks at the abort switch, and relies on curl's own total time-out. That total does not cover the QUIT curl sends while closing the connection. So after a server stalls post-DATA, the wait for the QUIT reply runs the full server reply time-out on top of the total. A connection kept for reuse is worse: curl closes it at handle clean-up, with no total at all. I'll have the callback watch a steady-clock deadline set at the start of the mail as well as the abort switch. It runs in every phase, so it can cut the close off too. I'll forbid reuse so the connection is closed under this handle and this watch. When the deadline fires, I'll throw an EMailError saying the mail timed out, ahead of the curl-code mapping.

The test server needs an option to stall after data, with no reply to the end. The test sets a 1.5-second total and expects a "timed out" error. It checks that the send ends well under the reply time-out, using a 30-second bound so it stays robust.